Some 8-bit paletted AVI files show the wrong colours or are refused. The reader takes the colour count from biClrUsed, but writers often declare 255 and store 256 entries, or declare 0 and store fewer than 256. Pixels whose palette entry is stored in the format should show that entry, matching how ffmpeg decodes these files. A file should be refused only when it stores no colour table at all.

Right now ReadFormat reads biClrUsed at offset 32 of the bitmap header. It treats 0 or anything over 256 as 256, and refuses the stream with kAviNoPalette when strf is shorter than 40 + 4 × colours. So a declared-0 format that stores 255 entries is refused, even though it has a usable table. A declared-255 format that stores 256 entries loses entry 255, so those pixels come out black. The declared count is unreliable, but the chunk size is not. I'll derive the count as (strf->size − 40) / 4, capped at 256, and ignore biClrUsed entirely. I'm not using max(declared, stored) or other half-trust schemes, because they still miss the cases above. Indices past the stored table stay black, as ffmpeg shows them.

The refusal now fires only when no entries are stored. MJPG and PNG still pass through in that case. The message drops the colour count, since it no longer means anything.

The tests should cover each pairing of declared 0/255/256 with stored 255 and 256, plus declared 1 with stored 256, including grey tables. Every index should appear in the frames, with index 255 checked in particular. The test helpers need a way to replace the stored table and fix up the strf, strl and hdrl sizes.